When the table behind name suggestions (输入提示) cannot be built from the history, the user should be told, not left guessing why nothing is suggested. The message should say that suggestions will not be offered during this run, and name the database file and the database error. Nothing half-built may be left in the database, so the next start simply tries again. Separately, `PartyUpdates::Add` reports success it can never fail to have, and that is misleading.

`PartyUpdates::Add` only counts a voucher into the pending tally, and only when the table is present and `dat` differs from `KeptDat()`. It returns true in every case. A bool that cannot be false invites callers to check it and write error paths that never run. I am making it void in both the declaration and the definition, and updating every caller. In this test file that means the `StoreAll` helper, which wraps the call in QVERIFY. Other call sites probably do the same and still need a look. `Remove` keeps its bool, since it reads 记录 and can fail.

The larger need is the failed build. I want to pin down the behaviour with a test. `EnsurePartyTable` must return false, show exactly one prompt, and leave no 输入提示 entry in sqlite_master, so a later start retries from scratch. To force the failure, the test creates the database and renames 记录 to 旧记录, so the build's query hits "no such table: 记录". The prompt text is compared exactly. It is the sentence saying suggestions were not built and will not be offered in this run, then a newline, then the database file's absolute path from `QFileInfo(DatabasePath())`, then the SQLite message. The absolute path matters because a relative path would tell the user little. I still need to check that the build path rolls back or drops the partial table and reports through the prompt with that wording. Whatever it does now, the test defines the contract.